Starting the program with files on the command line does nothing with them. When a desktop's "Open with" or a shell hands over paths, the app opens blank and the user has to find the same files again in the Open dialog. The given files should open at start-up, together, as if they had been picked as one choice in the Open dialog. Relative paths should count from the current folder.

Right now StartApplication takes only a PassSequence. It creates UiResources, the Application and a WizardController, then shows About. The start-up hook, StartUp, calls it with no arguments, so file paths from the command line never get in. I'll give StartApplication a second parameter, a vector of files that defaults to empty, so existing callers and tests keep working. After ShowAbout, when the list isn't empty, it passes the files to a new wizard method that opens them. The About window still comes up, because the early return on wizard failure is the only path that skips it.

The hook has a fixed signature, so main needs somewhere to put the paths first. A file-local startupFiles set by SetStartupFiles does that, and StartUp passes it on. Main still has to call SetStartupFiles; I need to check the entry point. The wizard method should make each path absolute against the current folder and then load the first file. A test should start from nothing with one absolute path and one relative path while the current folder is changed. It should then check the file list, the second path resolved, the title showing "(1/2)", and that About is still there.